Standard deviation over values that are all equal, or nearly so, can fail or return a bogus result when floating-point rounding pushes the computed spread slightly below zero. Such data has no spread, so the answer should be zero with no error.

The moments code keeps running sums in ShiftedSums (n, sx, sxx) and derives the spread from them. When the data barely varies, cancellation can make that derived value a hair negative. With n = 3, sx = 1 and sxx = 0.33333333, the subtraction probably lands just under zero. StandardDeviation then presumably takes a square root of a negative number or treats it as invalid, giving NaN or an error. I'd rather clamp inside Spread() itself, so any negative rounding result becomes exactly 0.0, than guard only in StandardDeviation. That way every consumer of the spread, including variance, gets the same floor.

The test should build those sums directly and check two things. Spread() must return exactly 0.0. StandardDeviation(sums, true) must report error 0 and value 0.0. Exact equality is fine here because the clamp yields a literal zero.